TXcWizard::GetButtonClass maps each wizard button kind to its button class with a long switch that repeats the same call once per kind. That is bulky and hard to scan. I want the kind-to-class mapping written more compactly. Behaviour must stay the same: every known kind gets its matching button class, and any other value still falls back to the generic TXcWizardButtonControl class.

Right now GetButtonClass switches over Kind. Each of the seven cases, bkStart through bkHelp, returns ButtonClass<T>() for its own button type. After the switch it returns ButtonClass<TXcWizardButtonControl>() for anything else. Because the kinds are listed in order, a table indexed by kind expresses the same mapping with much less repetition. I'll build it as a function-local static array of TPersistentClass sized by kXcWizardButtonKinds. It is built once on the first call and in a thread-safe way. The out-of-range fallback stays as a bounds check, kind < kXcWizardButtonKinds.

The tradeoff against the switch is that the switch lets the compiler warn about a missing case. The table depends on its entries following the enum order, so I'll add a comment saying that. If a kind is added later and the table is not extended, the extra slot is silently null. I still need to check two things: that Kind is an unscoped enum, so it converts for the comparison and the indexing, and that its underlying type can't be negative, since the bounds check only catches values that are too large. A test should check that each kind returns its own class and that an out-of-range value returns the generic control class.